The kind of a thing (creature, door, trap, magic item) travels through the code as a bare small integer. Any byte can be passed in, and nothing in the signatures says what it means. Thing-adding calls should take the thing kind as a named type, so that callers and tests state their intent. Out-of-range kinds must still be refused.

Right now ThingList::AddHero, MakeThing and Head::AddHero take a std::uint8_t for the kind. The test fixture's add helper and its refusal cases carry that same type. So the table can hold the literal 4 for "no such type", and the compiler never checks that a value is one of Creature, Door, Trap or MagicItem. To fix this I retype those parameters as ThingType. The callers that derive a kind from arithmetic, such as the i % 4 loops in the benchmarks and RandomLevel, then cast explicitly to ThingType instead of to uint8_t. The reader still parses a raw byte, so it casts at the AddHero call. Head::ChosenThing should take the chosen kind directly, falling back to Creature, rather than parsing a string number.

In this test file I change the add helper and the Case struct to ThingType. The out-of-range case stays in the table, but it has to be spelled as an explicit cast of 4. The test still needs to show that AddHero refuses an unknown kind, just as it refuses off-grid positions, empty names, and names with line breaks. A typed parameter must not quietly turn that value into a valid kind.